The main window's tests and callers identify status-bar panels by bare numbers (0 to 6) and tell the loader how a document was reached with single letters such as 'N'. Nothing stops a wrong number or letter from compiling, and a reader has to know that 3 means the size panel or that 'H' means stepping back. I want panels and load modes to be named choices the compiler checks, with every existing test expressing the same expectations in those terms. Behaviour must not change: the same panels show the same texts and widths.

Right now statusText and statusWidth take an int, and the only guide to what each number means is the header comment "(0-6)". LoadDocument takes a QChar and compares it with 'N', 'H' and 'M' to decide whether to record a new history entry, step back or step forward. Any other letter falls through all three branches and quietly skips both the history step and the file-list sync. The tests mirror this: they pass 'N' and indices like 2 and 4, and the reader has to work out that 2 is the debug panel showing BINARY or TEXT, and 4 is the line count.

The underlying problem is magic values at an interface. A typo in a panel index still compiles and asserts against the wrong label, and a mistyped mode letter does the wrong thing without any warning. I'll give the status bar a scoped enum whose members follow the panels left to right: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. That order keeps each member at the index the tests used before. LoadDocument will take a load-mode enum with New, Back and Forward in place of 'N', 'H' and 'M'. The loader's branches then read as what they do, and the same goes for the nearby wrap-mode and effect-clearing parameters.

I could add named integer constants instead and keep the int signatures, but a plain int still accepts any literal and old call sites would go on compiling unnoticed. A scoped enum has no implicit conversion from int or char. Every caller that still passes 2 or 'N' stops compiling, so the compiler finds all of them for me. The catch is that gtest cannot stream an enum class. In the loop over panel widths I'll print int(panel) so a failure still says which panel it was.

Several edge cases have to keep their meaning exactly. The width loop checks Date, ReadOnly, Size, Lines, Position and Encoding, which were indices 0, 1, 3, 4, 5 and 6. FileKind stays out of it because its width is 0 until the debug menu is visible, and the read-only test expects 50 after that. 'H' has to become Back and 'M' Forward, not the other way round, or history stepping would call StepBackTo and StepForwardTo backwards. Folders, missing paths and unreadable files go through the New mode as before.

Beyond this test file, the window header's declarations change, and so do the loader's comparisons and the setStatus calls in RefreshViewState. Wherever statusPanels_ is indexed, the enum will probably need a cast to an index. stepThroughHistory forwards a mode, so it changes too. The view tests that call LoadDocument with 'N' need the same update. Any other caller of these functions still needs a look once the compiler flags it.

The tests should pin down the same facts as before, now in named terms. The Date panel matches FileDateText and is not empty. ReadOnly is empty for a writable file and "ReadOnly" for an owner-read-only one. FileKind has width 0 normally, then 50 with BINARY or TEXT once the debug menu shows. Size reads "16 Bytes" and "0 Bytes", and Lines reads "全2行", "全0行", or more than 2 when wrapping. Loading with New from a folder, a missing path or /proc/self/mem keeps the view and reports exactly one failure for the unreadable case.